The index storage tests leave two behaviours unchecked. The first is a save whose final rename fails because the destination is occupied by a directory. That save should report an IO error, keep the existing entry as it is, and leave no temporary file in the state directory. The second is the stored-size query. It should fail while either stored file is missing. Once both exist, it should return the sum of their encoded sizes. Both behaviours need regression tests.

Saving to the state directory probably works by writing a temporary file and renaming it over index.bin. If index.bin is a non-empty directory, the rename fails with "Is a directory (os error 21)". When that happens I want the error to surface as "IO error: ..." and the temporary file cleaned up. My test plants index.bin/inside as a directory and then saves. It checks the exact message, that the inner directory still exists, and that names_in(state) lists only .gitignore and index.bin. That last check is what shows no leftover temp file. The save code needs a look to confirm it removes the temp file on this error path. If it does not, the save code has to change as well as the tests.

For stored_index_size, I save only the symbol index first and expect "IO error: No such file or directory (os error 2)". Then I save the dep graph and expect the size to equal encoded(sample_index()).size() plus encoded(sample_graph()).size(). Testing against the encoded sizes ties the expected value to the serialization itself rather than to hard-coded byte counts.